In the GDI emulation, the "Terminal" face is meant to draw bytes the way the OEM character set does. Today it does that only for bytes 128 to 255. A control byte such as 0x01 or 0x10, and 0x7F, comes out as the missing-glyph box instead of the smiley, arrows, card suits and house pictographs a real Terminal font shows. Programs and terminal emulation that put those bytes on screen therefore look wrong. Every control byte from 0x01 to 0x1F, and 0x7F, should draw its own OEM pictograph in the Terminal face. Every other face should stay Windows-1252.

The face code maps a byte to a Unicode character through CharOf(c, oem). Today that returns kOemUpper[c - 128] when the face is OEM and the byte is 128 or above; for everything else it returns Win1252ToUnicode. So in "Terminal" the low control bytes and 0x7F go through Windows-1252 like any other face. There they map to code points that have no glyph, and the renderer draws its missing-glyph box. The FaceInfo comment says it outright: "bytes 128..255 drawn as the OEM character set draws them". The cause is simply that the OEM table stops at the upper half.

I'll add a second table, kOemLow, for 0x01..0x1F, with the standard code page 437 pictographs, and map 0x7F to 0x2302 (⌂). CharOf then works in order. Non-OEM faces still go to Win1252ToUnicode. OEM bytes of 128 and up still use kOemUpper. 0x7F becomes the house. Bytes 0x01..0x1F look up kOemLow. Everything else, including 0x00 and printable ASCII, passes through unchanged. Keeping NUL as itself avoids giving a terminator a glyph. I could special-case the renderer instead, but the byte-to-character mapping is the one place every text path already shares, so the fix belongs there. The FaceInfo comment and the header comment describing the face mapping need updating to say 0x01..0x1F and 0x7F..0xFF.

Tests need to see the mapping without rendering, so I'll expose a small free function, GdiFaceChar(face, byte), in a FaceChar.h header. It resolves the face through FindFace, which probably matches case-insensitively; the test checks "terminal" in lower case to pin that down. The mapping cases should cover a spread of control bytes, 0x7F, an upper byte in Terminal (0xA3 to ú, 0x9C to £), and plain 'A'. They should also check that Courier New and Arial keep Windows-1252, including 0x80 to € and 0x04 and 0x7F staying themselves.

A mapping check alone doesn't prove anything is drawn, because DejaVu might lack a glyph. So the test also renders each byte from 0x01 to 0x1F, plus 0x7F, in Terminal into a small DC. It compares each result with Courier New's missing-glyph box for 0x01, which has to have ink so the comparison means something. Each Terminal glyph must have ink, must not equal that box, and must differ from every other one, so that no two pictographs collapse into the same fallback shape. This needs <algorithm> for std::count.